A vector search for N hits can come back with fewer than N, or with none, even though live matching chunks exist. The cause is that the nearest rows in a kind's vector table can belong to retired nodes, which keep their chunks and vectors so a restore works, or to rows whose chunk has been deleted. Those rows use up places among the N nearest and are then thrown away. I want retired and orphaned rows to take no places, so a search fills its limit from live chunks. If it truly cannot reach them, the result should be marked degraded rather than silently short.

Today the vector statement asks vec0 for exactly `limit` nearest rows in its inner subquery. It then joins chunks and joins nodes with `superseded_at IS NULL`, and only after that applies the kind clause, the fusable filters and the residual filters. A row whose chunk is gone drops at the chunks join. A row of a retired node drops at the nodes join. Either way it has already used one of the `limit` places. So five retired chunks lying nearest the query make a limit-5 search return nothing, while live nodes sit just beyond.

My plan is to let the inner window be wider than `limit` and to have the statement say, for every row in the window, whether it is live and whether it is kept. Live means the chunk exists and its node is active. Kept means the row also passes the kind clause and the filters. The window size becomes a placeholder in the statement text, filled in per attempt. That way the same statement and binds can be rerun deeper: count live rows, and if there are fewer than `limit` while the window came back full, widen and try again. The ceiling is 4096, the most sqlite-vec's nearest-neighbour search answers. If the window at 4096 is full and still holds fewer than `limit` live rows, the result is marked degraded. The alternative I'm rejecting is to drop the filters from the inner query and bump the limit by some fudge factor. Filters have to keep narrowing rather than widening: only live rows count toward `limit`, and filtering happens among those `limit` live nearest. The header comment on execute_compiled_vector_search should state this.

The compiled query path builds its own vec base with a `LIMIT candidate_limit` subquery over `vec_nodes_active`. I want that subquery text to come from one helper in sql_adapt. Then an adapter can swap it for a list of chunk ids passed as JSON, which lets the caller feed in the ids the vector search would choose, via a `nearest_live_chunk_ids` helper. For that, CompiledQuery needs to carry `candidate_limit`. The `base/numeric.h` include and the limit bind go away, since the window is written into the text as a literal.

Edge cases to watch. Limit 0 still returns empty without touching the database. A missing table still degrades as before. A window that returns fewer rows than its size means the table is exhausted, so stopping short is not degraded. Chunks of other kinds in the same table are live but not kept, so they still take places, which matches the existing kind-clause behaviour. Each search must still bump queries_total by exactly one however many deepening passes it runs.

For tests, I'll fold the per-case loop into an `expect_hits` helper. Besides the ids, it checks `vector_hit_count`, checks `was_degraded` is false, and checks that queries_total rose by the number of cases. One test puts five retired chunks and an orphaned row nearest the query, with two live nodes farther out. Limits from 1 to 7 should give l1, then l1 and l2. Residual and fusable filters should still narrow only among the nearest live rows: limit 1 with status "closed" gives nothing.

A second test fills exactly 4096 rows of a one-dimensional table with a retired node's chunks, all at the query point, plus one live chunk farther away. The limit-1 search must come back empty and degraded. Deleting one retired row lets the deepest window reach the live chunk, and the search then returns "l" without being degraded. That pins the 4096 boundary exactly.